Over the network link we can identify a time clock, count its records, load and clear them. We cannot read the clock's own time, set it, or learn how many records it can hold. Operators need to see whether a clock has drifted from the host and correct it, and to see how full it is. Reading the time and the storage figures should cost one question each. A clock with no usable time, or one that refuses a new time, should be reported as such and should not break the link. Link failures should be reported the way the other calls report them.

Today `NetworkTerminal::askCount` sends `GetFreeSizes` through `askRecordCount`. It keeps `reportedCount_` and throws a `ProtocolError` when the count is past the `int32_t` range. Everything else in that reply row is thrown away, and nothing asks for the time. The emulator answers `GetFreeSizes` with `encodeFreeSizes(count)` alone. It probably has no case for `GetTime` or `SetTime`, so those fall to `AckUnknown`. Both sides therefore need work before any test can pin clock or storage behaviour.

For storage I want to reuse the counter row rather than add a second question. The record count sits at offset 32 and the record capacity at 64, so one `GetFreeSizes` gives both. I plan to turn `askRecordCount` into something that hands back the whole row, still setting `reportedCount_`. The range check moves into a small helper shared by count and storage. A capacity of zero means the terminal does not keep the figure, and so does one past `int32_t` max. In both cases the capacity is left empty rather than failing the call. The emulator has to write the configured capacity into its row. `encodeFreeSizes` with no capacity must leave those bytes zero.

Reading the clock should return an optional time. A reply that is not `AckOk`, or whose data is not exactly `kClockSize` bytes, is "no clock" and not a failure. I want the tests to cover 3 bytes, 5 bytes, no data, and a stamp past 2099 that the emulator declines. In every one of those the link must stay open, and the record count must still come back afterwards. Setting the clock returns whether the terminal took it. A refusal is `false`, not an error. A time the calendar cannot hold, like 30 February, must be rejected before anything is sent, with `err::InvalidProcedureCall`, and the link must stay up.

For the emulator clock I store an offset from host local time rather than an absolute time, so tests do not depend on today's date. Comparisons go through calendar seconds built with `sys_days`, not `mktime`. That way a daylight-saving shift on the host cannot skew the difference. The tests allow 5 seconds either way with `EXPECT_NEAR`, since a test crossing a second boundary must not flake. A time that is set should persist in the emulator across links. A second connection to the same address should see the same offset, or still see 300 seconds ahead when the set was refused.

The test pins several things. The storage call reports the expected records and capacity for each case, including a count forced to 0. Clocks run 5 minutes ahead, 5 minutes behind, in time, or are absent. Across storage followed by a count, `GetFreeSizes` is asked exactly twice, once for each call, and `GetTime` exactly once. Each case gets its own loopback address so the emulators do not collide.

Finally, failures. When the emulator stops, reading the clock fails with `kLinkFailureError` and "Reloj 127.0.78.30: el reloj cerró el enlace", and the link closes. After that, setting the clock and asking for storage both fail with "el enlace no está abierto", matching the existing calls. Wrapping all three in `linkResultOf` and `guarded`, like `recordCount`, should give that for free. The test checks it explicitly.